The template-installation source file doesn't match the project's formatting style. The list of default template names has misaligned columns, and the long concatenated error message in installDefaultTemplates wraps with trailing plus signs and deep indentation. It should be brought into line with the formatter output used across the codebase so style checks pass and future diffs stay clean.

This is purely layout. defaultTemplateNames returns six QStringLiteral entries in two columns. The first column is padded unevenly: "Invoice.dot" and "Fee Agreement.dot" don't line up with "Bill Cover Letter.dot". I want each second-column entry to start at the same position. In installDefaultTemplates, the Status::fail call continues its arguments two spaces past the column where its first argument starts. The concatenation also breaks after a plus sign. The rest of the project formats differently: arguments align exactly under the first argument, and binary operators begin the continuation line. The same style shows up elsewhere in this formatting pass, for example the sorted includes and leading-plus concatenations.

Nothing about behaviour changes. The names, their order, the error code, the "Templates" context and the message text all stay exactly the same. I'm not touching logic or adding a test. At most, I'll check that the formatter reports nothing for this file and that existing tests covering template installation still pass.